The reverse-direction multi-row update kernels, the AVX2 and AVX-512 versions of axpy_rev_m and the AVX-512 axpyn_rev_m, do not run as fast as they should. In the vectorized main loop the compiler cannot assume that the output arrays leave the row-pointer arrays x and y untouched. So it reloads those pointers from memory after every store instead of keeping them in registers. These kernels sit in a hot path, so this wasted load traffic costs real throughput. The kernels should compute the same values as now, but without rereading the pointer tables inside the vector loop.

Each kernel takes an array of output row pointers y, and in the axpyn case also an array of input row pointers x. In the main loop it walks backwards with a step of 4 doubles (AVX2) or 8 (AVX-512). For each row k it does an unaligned load from y[k] - l - 3 or y[k] - l - 7, subtracts xv times the broadcast coefficient cc[k], and stores the result back to the same address. The loop over k is unrolled with GCC pragmas, so the body becomes a long run of load–compute–store.

The store writes doubles through a double*, and y itself is an array of double*. Under strict aliasing a double store should not alias a pointer object. In practice, though, these are unaligned-store intrinsics whose pointer types are loose, and may_alias semantics come in through the __m256d and __m512d types. So the compiler has to assume the store may have changed y[k+1], or x[t] in the axpyn kernel. It then reloads each pointer from the array after every preceding store. That adds a scalar load to the dependency chain ahead of every vector access and can stop the unrolled body from scheduling well.

The fix is to copy the pointers into local arrays before the loop: yp[m], and also xp[nc] for axpyn_rev_m_avx512. Their addresses never escape, so the compiler knows no store can reach them and can keep them in registers. m and nc are probably compile-time template parameters, given the fixed-size __m512d cc[nc][m], so after unrolling these small arrays should turn into registers. The copy is done in the same loop that fills cc, or right after it. The code already has a cc array built this way, so following that pattern keeps things consistent. Adding __restrict to the parameters would be another option. But restrict on a pointer-to-pointer only promises something about the outer level. It is easier to get wrong and does not clearly say "the pointer table is not written". Hoisting into locals is explicit and works the same across compilers. I add a short comment so nobody later "simplifies" the locals back out.

The scalar tail loop is left on y[k][-l] and c[k]. It handles at most 3 or 7 leftover elements, so reloads there do not matter, and leaving it alone keeps the change small. The results stay the same. The arithmetic order is unchanged: each yv gets the same subtractions in the same t order, and the addresses are identical because yp[k] equals y[k] for the whole call. Nothing in the kernel writes to the pointer arrays, so the copy cannot go stale. If a caller really did pass a y row that overlapped its own pointer table, the behaviour would change, but that would already be nonsense.

I should also check the other kernels in this family, such as the forward axpy_m variants and any AVX2 axpyn version, to see whether they use the same pattern and need the same treatment. That still needs a look.

A test should check that each kernel gives bit-identical output to the scalar reference for every m the templates are instantiated with. It should cover n values below, equal to, and not a multiple of the vector width, so that both the main loop and the tail run. For axpyn it should also vary nc. A second check, on the generated assembly, would confirm that the pointer-table loads no longer appear inside the unrolled loop.